The card field helper (CardFieldLookup) in the shared shell layer is tied to MemberCardLookup. It takes a member-lookup form and emits a member-typed found signal, and its refused signal carries the member lookup's own refusal type. That makes the helper unusable by anything that is not a member card lookup. The goal is a card field helper that knows nothing about members, with every existing form (Tzhaohuimima included) behaving exactly as it does now.

Today CardFieldLookup stores a MemberCardLookup::Form. It asks MemberCardLookup::rule for the trigger, asks cardText to rewrite the typed text, and runs the lookup itself. It then sorts the outcome variant into refused, found (a CardHolder), or NoMember with a focus target. Tzhaohuimima connects to found to fill the password and connects to refused to clear Edit2 when the member is missing. The member dependency lives inside the field helper, which is the wrong direction.

The plan is to move those pieces into a small entry value in the shell layer. It carries an onEnter flag, a cardText function, and a lookUp function that returns Refused, Found or Passed. MemberCardLookup::entry builds it and takes the form's found callback, so the found signal goes away. I prefer a callback over keeping a member-typed signal because the helper then stays free of CardHolder entirely. The refused payload becomes CardEntry::Refused, which carries the precomputed emptiesCard and missing flags.

In this form the found lambda moves above the constructor call. The refused handler now reads refused.missing from the new type. A test should check that a lost card still clears only the card while a missing member clears both fields, and that a found member still sets Edit2 and moves focus to it.